Reports written to the result file are not dependable mid-run. When a script runs `deletefile` on the result file between two tests, later reports should land in a fresh file that holds only what follows. Each finished report should already be in the file before the next test starts, because code under test may end the process. A `verifyTest` call made outside a parse should also leave a complete record in the last output file.

Right now `Grammar::deleteFile` checks `Parse::hasStartFunc()` and then calls `Parse::getIO().deleteFile(name)`, and nothing more. Reports probably keep the result file open between tests. If so, deleting it mid-run removes the name while the open handle lives on. The next test's report then goes to the removed file, and "r.txt" ends up missing or stale instead of holding only the later test. I plan to keep the early return when no start function exists. When one does, I will call `closeOut()` on the IO object first and then delete, so the next report reopens a fresh file. Reopening on every write would also work, but it throws away the point of keeping the file open. Closing only around a delete is narrower.

I want tests that pin three things. First, a script of `t`, `deletefile`, `u` must leave exactly u's record, with the same trailing blank lines a normal parse produces. Second, a start function that reads the file while `u` runs must already see t's complete record, so nothing is left waiting to be written. Third, `verifyTest` called directly after `setLastOutFile`, with one `==k` check, must write the full record. That record ends after the closing brace and one blank line; the extra newline at the end comes only from a full parse. The export test nearby probably needs its expected count adjusted and its stray `got` writes dropped. I still have to check whether anything else relies on the file staying open across a delete.